When the renewals agenda or the payment history has no rows, the thin line above the empty state runs the full width of the page, edge to edge. When there are rows, the list sits within the page's side margins. The empty page therefore looks misaligned next to a populated one, and the jump is visible whenever the last item goes away. The line should stand exactly where the list would, at the same left and right margins, on both finance pages. This should be covered by a test so it does not regress.

Today the finance list panel builds its empty panel as a vertical column with zero contents margins. It adds a sunken `QFrame` horizontal line directly to that column. Nothing insets that frame, so it stretches across the whole panel, while the list beside it is laid out with an inset. That mismatch is the whole cause. The empty state only looks off because its divider ignores the side margins the list uses.

I don't want to give the column itself side margins. That would also pull in the `EmptyStateWidget` below it, which is not asked for. Instead I'll wrap just the line in its own horizontal layout with the panel's `inset` on the left and right, and put that layout into the column. While I'm there, I'll build the line with `AppArtwork::divider` rather than a hand-made `QFrame`, so it matches the dividers elsewhere in the app. I need to confirm that helper really produces a frame with `frameShape() == QFrame::HLine`, since the test will look for exactly that.

On the test side, an existing data-driven test already builds either a `RenewalsView` with `RenewalPeriod::all` or a `PaymentsView`, depending on the page name, then resizes it to 900 by 600 and shows it. The new test needs the same construction, so I'll lift that block into a small free function and reuse it in both tests, rather than copying it.

The new test runs for both "agenda" and "payments" with an empty `LibraryStore`. It waits for the window to be exposed, then collects every visible `QFrame` whose shape is a horizontal line and maps each to page coordinates. It should find exactly one such line, with its left edge at 28 and its right edge at the width minus one minus 28. Requiring exactly one line catches a stray leftover divider, but it also means any other visible horizontal line on these pages would break the test, so I need to check the views for that. Using `isVisible` matters because the populated list's own decorations, or the hidden empty panel in other states, must not be counted.